With compiled forms on, the script interpreter gives no way to tell how much of a run still falls back to reading code from the text. The comparison tests can only check that results agree, not that the compiled forms actually covered the code. Callers should be able to ask, after a run, how often this fallback happened.

Today `evaluate`, `executeBlock` and `rereadStep` quietly drop to text reading when no compiled form fits. `bindParameters` always reads its arguments from the text, and so does every built-in call through `callBuiltinAt`. Nothing records these fallbacks, so a form that stops matching goes unnoticed as long as the output stays the same. I'll add a counter member that `runFunction` resets at the start of each run. A public `textReadings()` accessor returns it, and the value holds until the next run starts.

I bump the counter only when forms are enabled, except in `rereadStep`. In `evaluate` and `executeBlock` it goes in the enabled branch after the form lookup fails. `bindParameters` and `callBuiltinAt` check `formsEnabled_` first. `rereadStep` counts unconditionally, since it probably only runs from the form path. That way a forms-off run, or the pre-scan before forms are enabled, should read zero, though the pre-scan path is worth a check.

The test helper `record` takes an optional out-pointer, and `compare` stores the compiled run's count in `Comparison`. Tests can then pin down zero readings for form-covered programs, and a positive count for ones that call built-ins.